The keyring calls in the secret store still make callers wait too long. Each call is bounded only by a quick question asked before it. The store, read or remove that follows can still hang on a stuck service or sit behind an unlock dialog, and only a removal can be stopped. A write also cannot promise not to prompt, and the availability check only says yes or no. Callers should never wait on the keyring past a fixed bound, whatever the service does. Every call should be cancellable, a write should be able to run without prompting, and a check should tell a hung service from a missing one.

Right now every call in the store asks the Secret Service a question of its own first. If no answer comes within kSecretServiceBound, the call counts as not reached. After one wait in vain, calls fail at once until a background retry sees the service answer again, which is why the libsecret side carries a mutex, a thread and a latch. `store` and `read` take no stop token and hand libsecret no cancellable, so once they start they run as long as the keyring takes. `answers` is a plain bool that waits as long as the bus does.

The preflight bounds the wrong thing. A service can answer the question and then hang on the real call. A locked collection can raise an unlock dialog the user ignores. The sign-in or status that called us then waits without limit, and nothing can end it. The latch also gives a wrong answer for a while after the service recovers, until the background retry notices. And `store` has no way to run quietly: a background token refresh has no business raising an unlock dialog.

I'll take the bound out of the store. The calls will block for as long as the keyring takes, dialogs included, and end early only when their stop token asks. The bound of kSecretServiceBound moves to the caller's side, in a worker that runs the calls and decides how long anyone waits for one. The call itself goes on after that. This is simpler than putting D-Bus timeouts on each libsecret call, which could not cover a dialog the user is still reading anyway. So `call_service` drops its timeout and waits as long as the bus does. `store` and `read` gain a stop_token and pass a GCancellable through. `store` also gains an Unlock argument: with Never, a locked default collection returns early without prompting. The failure helper becomes `note_failure`, which only logs, since there is no latch to set anymore.

`answers` becomes `probe` with three outcomes. Answered means the service's own code replied, and an error it sent counts as an answer. NoAnswer means we waited in vain, using the same checks as `waited_in_vain`. Absent means the call failed at once: no bus, no service, or a policy refusal. The worker and the token store need to tell a hung service, which is worth asking again later, from one that isn't there at all. The probe still has to be a method only the service's main loop answers, because a hung service's bus connection still answers a Ping.

Many callers just want to store or read without thinking about prompts or cancellation. For them I'll add non-virtual overloads on the base class that pass Unlock::Ask and an empty token. A catch here: the overrides in derived classes hide these names, so the short forms work through a SecretStore reference but not through a concrete type. Callers need a look for that. Every fake implementation has to follow the new signatures; the unreachable test store should report Absent from `probe`. The token store is being reorganised at the same time, with its fallback-file and left-behind helpers moving out. Its uses of `answers` and of the old latch behaviour need checking.

Tests should pin down a few things. A read or write stuck on a fake keyring must return its result within the worker's bound, and must end when its stop token fires. `store` with Unlock::Never on a locked collection must keep nothing and show no prompt. `probe` must return the right outcome for an error the service sent, a timed-out call, and a missing service. A removal must still count only when a later search finds no item.